Setting KORVANDA_TEST_ENGINE=odbc is meant to send every test through unixODBC and the SQLite ODBC driver against the same database file. Today that switch is spread across an engine enum and separate helpers, so not every test honours it. When ODBC cannot be prepared, that should fail loudly instead of quietly running against the embedded engine.

Right now the header exposes an Engine enum, engineFromEnvironment(), which reads KORVANDA_TEST_ENGINE, and serverField(Engine), which maps an engine to field 0 of the registry value. Any caller has to read the environment and pass the result through, and the test environment's registry writing goes through writeRegistryFor with its own parameters. I want one place to decide, so I am folding the environment read into a parameterless serverField(). It returns "sqlite" unless the variable is exactly "odbc". In that case it calls prepare() and throws a runtime_error naming the reason if ODBC cannot be set up. Only after that does it return the SQLite3 driver string with the T-SQL extension.

Dropping the enum means every caller of engineFromEnvironment or serverField(Engine) needs updating. The Environment constructor probably becomes the main caller: it writes the registry value itself through components::connectionValue with serverField() and the database path, replacing writeRegistryValue and writeRegistryFor. Any tests still calling those helpers need a look. Tests should pin down that "sqlite" comes back when the variable is unset or set to anything other than "odbc", and that "odbc" with a failing prepare() raises an error instead of falling back.